The search button next to the mail program field on the General settings' mail program page does nothing. Clicking it should open a search for installed mail programs and, once the user confirms, put the chosen program into the field, so users needn't type its path.

Right now sbMailSearchClick holds only a comment saying the search comes with mail program detection, so the button is dead. The search dialog, TfrmMailProgramSearch, is going in, and the slot should open it modally with m_ctx.messages and the page as parent. I want it inside runGuarded so any failure goes to the messages like other page actions. The dialog should probably get the user's environment from TfrmGeneral (the fixture sets one), which still needs a look.

The subtle part is what to write back. If the search is accepted, I copy chosenProgram() into edMail even when it is empty. The user asked for a different program and found none, so keeping the old path would be misleading. If it is cancelled, the field stays as it was. A data-driven test should cover a picked program, an accepted search with no pick (field emptied), and a cancel (the stored "mutt -y" is kept), checking both edMail and the saved mailer option.